Source formatting across the VST3 hosting code is inconsistent. Some files indent with two spaces and others with four. Trailing comments sit one space after code in some places and two in others. Some declarations run past the line limit. Bring everything to a single house style so reviews show only real changes and the formatter stops producing churn.

This header declares a single-component effect in Steinberg::Vst. It puts one space before its trailing comments: the note on getControllerClassId and the closing namespace comment. Several other files use one space there too. Several iplug files still indent with two spaces where the rest of the code uses four. A few declarations, like getProgramInfo and hasProgramPitchNames, and a range-for initializer in the factory tests, probably exceed the column limit. The cause is most likely that nothing enforces one style, so each file kept whatever its author typed.

I want the project's formatter configuration applied uniformly rather than hand edits. That settles four things at once: two spaces before trailing comments, four-space indentation, one statement per line after an if, and wrapping at the limit. Behaviour must not change, so this header only gets the two spacing fixes. A good check is that the build and the existing tests stay the same, and that running the formatter again reports nothing.